The reference loader must refuse hostile WAV files whose extensible-format header claims an out-of-range channel count, such as 200 or a negative count. Today the WAV reader may build a bogus channel layout for them while still parsing the header.

In `loadReferenceStream`, the loader already vets AIFF streams with `aiffReachesSoundData` before it calls `createReaderFor`. WAV streams get no such check. The existing hostile-header cases, such as 1,500 or 9 channels, are probably refused after the reader exists. With extensible (0xfffe) headers, though, the WAV reader probably builds a channel layout while it parses, and above 128 channels it forms channel types that do not exist. A check on the finished reader comes too late, so I'll follow the AIFF pattern: walk the chunks the way the reader does, reject any `fmt ` chunk with fewer than 0 or more than 8 channels, then restore the stream position.

The walk has to handle several cases. For RIFF, the end comes from the chunk length. For RF64, it comes from a `ds64` chunk at least 28 bytes long, and the data chunk length is overridden. It must also handle odd-length padding, exhausted streams and failed seeks. A count of -2 as a signed short must fail too. The tests should pin down that extensible headers with 200 and with -2 channels are refused, while the 8-channel file still loads.